When the update server is reachable but answers with something unusable, such as an error status, a damaged or oversized update list, or a file whose digest does not match, the update wizard still tells the user to check their network connection. The same happens when the list names files outside the install folder. This misleads users and sends support looking in the wrong place. The finish page should say when the server's answer was at fault and give a short reason. The network message should stay for real connection or local problems.

Today `fetchUpdateList` returns a plain bool. `check()` tries the primary base, then the fallback, and on any failure shows `kNoListText`, which asks the user to confirm the computer is connected. The download phase works the same way. `downloadEnded` only counts `m_failed`, and `downloadsFinished` shows `kSomeFailedText`, which again blames the connection. Rows the model already marked `Refused` are counted as failures too. Because of this, a server that answered with a broken list or a bad file gets reported exactly like a cable that is unplugged. The information about what went wrong exists inside the transfer and the parser, but it is dropped on its way to the window.

So I want the cause carried out as an `UpdateFailure` value with a kind and a reason. The transport fills it through a new pointer argument on the list fetch and on `InstallUpdateFile`, and `ParseUpdateList` reports its damage text, which becomes a `BadAnswer` failure. The two local steps in `fetchUpdateList`, opening the temporary file and flushing it, become `Kind::Local`. They are our problem, not the server's. `fetchUpdateList` resets `failure` on entry, so a stale value cannot leak between the primary and fallback attempts. I also split the old one-line `parsed` expression so that each step can set its own kind. The alternative would be to parse error strings or add more bool flags, and the bools would not carry a reason to show.

With two servers, the two results have to be merged. My rule is that if the primary gave a bad answer, that answer is kept. Otherwise the fallback's result wins. A server that answered at all proves the network works, so its complaint is the more useful thing to show. If the fallback then succeeds, the failure is ignored anyway because `haveList` is true. If the primary's base is empty, the failure stays at its default kind, which is probably the network kind. That needs a quick look in the header so that it is not treated as a bad answer.

For downloads, the finish page gives one verdict for several failures. I add `m_networkFailed` and `m_badAnswer` and reset both in `startDownloads` along with the counters. Any failure that is not a bad answer sets `m_networkFailed`. That includes the case where a folder changed since the check, which is not the server's fault. A bad answer records its reason only if no reason is set yet. Refused rows count as a server fault with a fixed outside-root reason. If any failure came from the network or the local machine, the old text stays, since retrying with a connection might fix it. Only when every failure was the server's do I show the new text with the count and the first reason. `DownloadUpdateFiles` runs off the GUI thread, so the failure is captured by value in the queued lambda.

There is a formatting edge case. `kSomeFailedBadAnswerText` has both `{$软件名称}` and two placeholders. I apply `withProductName` first, then `arg` with both values at once. That way a reason containing `%` text cannot be substituted again. The header declarations for `fetchUpdateList` and `downloadEnded` and the two new members need updating to match.

The tests should check several outcomes. A malformed list shows `badAnswer(reason)`, not `kNoList`. A dropped connection still shows `kNoList`. A primary that gives a bad answer with an unreachable fallback reports the bad answer. A mix of digest mismatches and a lost connection gives the network text. Runs where only out-of-root entries were refused, or only digests failed, get the server text with the right count.